Converting a satellite zap channel list with the command-line tool cannot work today. Zap lines name no orbital position, so the conversion stops with an error at the first line and writes nothing. Users need to supply the satellite themselves, for example 19.2E or 30W, for convert and merge. A position that cannot be read should be rejected as a usage error.

Right now the CLI session imports a broadcast list by calling PlanBroadcastImport with the definition, the tree and the path, and nothing else. A zap satellite line holds frequency, polarisation, symbol rate and PIDs but no orbital position, so the plan fails. The failure probably comes back through "cannot import …" with the line reference, and convert exits with 1. I'm not adding a default satellite, because a guessed one would write wrong records without any warning. Instead I'll give convert and merge a --position option. The parser reads it with broadcast_detail::ParseOrbitalPosition into options_.position, and the session passes it as BroadcastImportOptions::longitude. A negative result means the text could not be parsed, and that should be a usage error.

The usage text for both commands needs the new option. The test should pin three cases. Without the option, the run exits with 1, the error names "zap.conf:1: " and no output file is created. With "nowhere", the run exits with 2. With "19.2E", the run exits with 0, and the dump shows 192 and both channel names.